Comparisons of two Integers in the interpreter go through a double conversion, both as values and in conditional jumps. I want two Integers compared as they are, with no conversion. The compiled form must still give the same results as the statement reading, including at the very edges of the Integer range and where an Integer meets a nearby Real or a sum that overflows into a Real.

Today `fastJoin` handles any two numbers by first checking for Integer `+`, `-` and `*`. Every relation then goes through `numberOf` into doubles. The conditional branch in `TCInterp::Execute` does the same: if both operands are numbers and `RelationTruths` gives a relation, it converts both and reads the truth bit. Integers convert to doubles exactly, so the results are right, but the commonest case (two Integers) pays for a conversion. I'll give two Integers their own path. In `fastJoin` a switch handles the arithmetic and the six relations on the values as they are, and lets the quotient and the logical joins fall through to the number path. In `Execute` a branch ahead of the number branch compares the two `integerValue`s and uses the same truth-bit trick. Mixed Integer/Real operands keep comparing as doubles.

The risk is a disagreement between these paths at the range limits. So I'll extend `CompiledFormAgreesWithStatementReading` with a script built around 2147483647 and -2147483647 - 1. It covers relations as values and in `if` conditions, and comparisons against 2147483647.0 and 2147483646.5. It covers calls where `a - b`, `b * -1` or `n + 1` leave the range and become Real, and loops whose counters step across both limits.